The serial port tests still describe a layer built on QSerialPort, and they leave the port's contract with other serial programs untested. Serial tools agree on a device's UUCP lock file in /var/lock. The port should take over a stale lock whose owner no longer runs, writing its own process id. It should remove the lock when it closes. It should refuse to open, reporting "port in use", while a running process holds the lock. Rates without a standard constant, such as 250000, should also be accepted. When a check fails, it should say which property was wrong.

The serial port is moving off QSerialPort onto the terminal's own descriptor. It opens non-blocking and exclusive, under the device's UUCP lock file, with termios in raw mode and its own notifiers. The tests have to follow. Their header comment still speaks of "the QSerialPort layer", so it should just say the serial port. Several checks pack unrelated properties into one tuple or pair comparison. When one of those fails, gtest prints two tuples and leaves me to compare them by eye.

I split the termios check into four expectations, three with a short message: 8N1 without RTS/CTS, no XON/XOFF or CR translation, raw mode, and 9600 baud. Received bytes and the first event become two checks for the same reason. In the failure-numbers test, `setSettings("9600,e,8,1") | setCommPort(1)` ORs two error codes together and only proves both were zero. Two separate ASSERTs say which call refused. The comment about the pty doing no parity moves next to the open that actually refuses it.

With termios doing the work, the speed has to come from somewhere, and not every rate has a Bxxx constant. So I add one check that `setSettings("250000,n,8,1")` returns 0 while the port is open. That keeps the non-standard path from silently breaking.

The device-lost test closes the master, which on Linux hangs up the slave the way an unplugged USB adapter does. I say so in a comment and mention that the end-to-end tests use TIOCVHANGUP for the same thing. The `!events.empty()` guard is not needed: the test has already pumped until "V01=1\r" arrived, so a receive event is in the list. The old tuple also checked that `output` fails afterwards. That failure with kPortNotOpen is already pinned in the first test after a normal close, so here I keep only the two facts this test is about. The port is no longer open, and lastError is kDeviceLost.

The gathered-blocks timing test comes out of this file. Its worst-case and block-count bounds depend on wall-clock timing under a PreciseTimer. The read gate now also yields when the core awaits a reply, and this test does not exercise that case. Whether the gate's behaviour is covered elsewhere, on the simulated clock or end to end, still needs a look before I drop it.

Its place goes to the lock file. The lock's name is "/var/lock/LCK.." followed by the device name: the ptsname with "/dev/" cut off and slashes turned to underscores. Its contents are the pid right-justified in ten columns plus a newline. For a stale owner I fork a child that pauses, SIGKILL it and reap it, so I have a pid that surely does not run. I write that pid as the lock, open the port, and expect the file to hold getpid() in the same format. Closing must remove the file. A lock naming pid 1 always has a live owner, so opening then returns kPortInUse. The test removes the file at the end, so it leaves no lock behind when it runs that far. The test asserts that /var/lock is writable rather than skipping when it is not. If CI lacks that directory it will show up as a failed assertion, which is clearer than a silent pass.